The fuel and kilometre summary shows only the totals of litres, kilometres and cost. People want two more figures: average consumption in litres per 100 km, and fuel cost per kilometre. Both should appear on screen and on the printout, in the same columns as the totals. Where the kilometre total is not above zero, the figures should read "- - -". The day and month boxes of the request should accept only values picked from their lists. Typing must not slip in bad text, and Enter, Backspace and Delete should behave sensibly. Each of these rules needs tests.

The rules test today covers composing and validating dates, departure-in-interval checks, the running totals in SummaryTotals (kmText, costText, finalCostText) and the printed closing lines from summaryClosingLines. Nothing covers a per-kilometre figure, because the totals class has no such output. The header also says a trip that does not read as a number stops the summary. The wanted behaviour is that the trip is left out and the scan goes on with the next one. That is a comment and behaviour change elsewhere, but it is worth keeping in mind.

The two averages belong in SummaryTotals. It already holds the litres, kilometres and cost, so consumptionText and costPerKmText can be derived there with no second accumulator. The screen and the printout then both read the same strings. Consumption uses two decimals and cost per km three, with the comma as separator, matching the style of the rest of the labels. The guard is "kilometres above zero", not "non-zero". A negative kilometre total can arise when a return reading is below the departure one, and it must give "- - -" rather than a negative average. The zero case must too. In the test data, "binary noise" and "no trips" already have zero km, so both extend naturally with "- - -".

For the totals table I add two columns and fill every existing row. I work the expected values out by hand. 75 litres over 200,5 km gives 37,41 and 30,5 over 200,5 gives 0,152. The "four places" row gives 100,00 and 6,673. A realistic two-trip row, 55 litres and 96,25 euro over 750 km, gives 7,33 and 0,128. A single trip with -150 km pins the negative guard. Rounding is the subtle edge: 0,1521 must round to 0,152 and 7,333 to 7,33, and the test fixes that.

Printing needs a companion to summaryClosingLines. summaryAverageLines takes the two label texts, trims them, and places the consumption value at index 35 and "€ " before the cost at index 35. That matches the existing totals lines, where the test already checks lines[4].mid(35, 2). I pass a padded " 0,128 " to prove the trim, and compare the whole strings as well as the column positions.

The day and month boxes become editable combo boxes whose text can only come from the list. So I want the key decision as a pure function, pickBoxKey(key, altDown), returning Pass, Swallow, Clear or NextField, which can be tested without a widget. Return and keypad Enter move on. Backspace and Delete clear. Left, Right and Tab pass, as do F4 and Alt+Down, which open the list. Plain Down, digits, letters and Home are swallowed. Down is swallowed only without Alt, and the test has a row for each case. I also need isDayText, which accepts exactly two digits from 01 to 31 after trimming. The test covers the bounds 00 and 32, a single digit, a non-digit and the empty string.

Beyond this test, the header gains the declarations and the form code wires the keys and labels. A separate scan test exercises filtering, probably against the same totals. The request checks (checkRequest) are declared alongside, but their tests can live elsewhere. This file only adds the slots for the new data-driven cases and extends totals and labelsAndPrint.